The working-sheet window opens wide enough for the widths of its six tabs, but not for the last tab's slanted edge or the tab strip's grip. The rightmost tab therefore gets clipped. The window should open wide enough to show every tab fully, including that edge and the grip.

The test OpensWideEnoughForItsSixTabsAndItsColumns sets the current sheet and reads the tab strip rectangle, gi.m_rects[SG_RECT_TAB]. It then checks that the strip is at least as wide as `tabs`, which is probably the sum of the six tab widths. That bound ignores two things: the last tab draws a slanted edge past its nominal width, and the strip reserves room for a grip. So a window that only just passes the check still cuts off part of the final tab. I'll raise the expectation to tabs + 9 + 6, with a comment saying 9 pixels is the slanted edge and 6 is the grip.

The code that sizes the window on open also has to add this margin, and I still need to find where the initial width is computed. Hard-coding the numbers in the test is deliberate. It pins the visible requirement, so the test fails if the sizing code forgets either allowance. The column check, which passes when the columns fit within m_gridWidth or the window is at the screen edge, stays as it is.